The "other keys" practice option decides membership from a hand-kept list of codes plus the named keys. That duplicates what the keyboard key table already knows, so the two can drift apart. The option should cover exactly the drawn keys that are neither letters nor digits.

Today isOtherKey says yes to any code KeyTable::isNamedKey accepts, to 32 (space), and to a switch of ASCII codes: 39, 44–47, 59, 61, 91–93 and 96. That switch is a second copy of the punctuation row that the key table describes. Other places are already moving off their own keyboard lists and onto the table: KeyStats, the key-event mapper and the layout rows. This check should follow the same path. I plan to ask the table which key a target code lights and return true when that key exists and its kind is neither Letter nor Digit. This is better than growing the switch, because any key the table gains or reclassifies is picked up without another edit.

There are edge cases to check. A code that lights no key now gives false, so I need to confirm every named key and space is found by that lookup. I also need to see how shifted characters such as '"' or ':' resolve; they may now count where before they did not. A test should check three things. Every code in the old switch, plus space and the named keys, still returns true. Letters and digits return false. A code with no key returns false.